Two things in the Moving day flow still do slow work on the UI thread. First, the warning about ticked settings whose apps are still running is worked out afresh every time the screen asks for it, and each time it walks every running process. Second, the new Mac check reads the chosen folder's manifest before handing off to the background, and that manifest can be any size. Both of these can stall the interface. I want both moved off the UI thread. A late result must never overwrite a newer one, and an unreadable folder must still be reported to the user as before.

Right now `runningChosenApps()` is a const getter that derives its answer on every read. It asks `services_.workspace->runningBundleIdentifiers()` for the running IDs and lowercases them into a set. Then it goes through `SettingsCopier::settingsPicks(inventory_)`, keeps the picks that are in `carryChosen_` and whose bundle ID is running, and returns their app names, sorted and without duplicates. The process walk happens on whatever thread reads the value, which is usually the UI. `newMacCheck()` has a similar problem. It calls `MovingManifest::readManifest(*choice)` inline and catches `CarryError` and other exceptions to turn them into a `note`. Only after that does it hand the comparison to `runner_` on `Lane::user`.

For the running apps, I'll turn the value into stored state. That means a Q_PROPERTY backed by `runningChosenApps_` of a new `AppNames` alias, with a `runningChosenAppsChanged` signal and a setter that only emits when the list actually differs. A new `refreshRunningChosenApps()` computes it on the worker. The alternative would be to keep the getter and cache inside it, but that still leaves the first read blocking and muddles when the value is fresh.

The lambda needs to capture what it works from. It takes `chosenPicks(inventory_, carryChosen_)` by value, taken on the UI thread, along with the workspace pointer. That way the worker never touches model members. If there are no picks, it returns an empty list straight away and skips the process walk. Each call bumps `runningWalk_`, and the continuation drops any result whose walk number is no longer current, or that arrives after the runner has stopped, or that failed. Without that check, a walk started before the user unticked something could finish late and warn about the wrong apps. If the runner is already stopped, the call returns a ready future. I'm putting this on `Lane::user` because the result feeds a warning the user is actively looking at.

For the new Mac check, I'll move the manifest read into the worker lambda next to `NewMacDiff`. The lambda captures the chosen path by value. Its exceptions can't call `note` from the worker, so the lambda returns a small `Compared` struct holding either an optional diff or a failure sentence. The error wording stays the same: the `CarryError` text, or "That isn't a Moving day folder Larkvale can read (%1)." The continuation keeps its existing guard on `newMacRun_`, so a stale failure is dropped just like a stale diff. It sets the diff if there is one, notes the failure if its text is non-empty, and always clears loading. Before, a read failure cleared loading synchronously. Now loading stays on until the worker finishes, which is consistent with how the comparison itself already behaves.

Other code needs to follow. The header has to gain the property, signal, setter and member, and the old derived getter goes away. Any UI that read `runningChosenApps()` probably now needs to call `refreshRunningChosenApps()` when ticks or the inventory change, or when the pane is shown. I still need to check the callers for that.

The tests should pin down several things. The list starts empty when nothing chosen is running. Ticking a pref and refreshing yields {"Alpha"}, matching the uppercase running ID "COM.EXAMPLE.ALPHA" case-insensitively. To test a stale walk, I'll hold one walk on a gate in the fake workspace, untick, finish a newer walk, then release the held one. After that the list must be empty, and the change signal must have fired exactly twice. Existing new-Mac tests should keep working, and a failure-path test would confirm the note still appears.